Training texts can only be typed through the Japanese input method. Players who want to type the romaji directly, without the IME, have no way to choose that. The settings dialog's text page should offer a choice to type training texts as romaji. The choice should be loaded when the dialog opens and saved only when the player presses OK. Cancel should leave it unchanged.

Form4's text page currently holds the training-text path row (Label9, Text1, Command3) and the reset button Command6[0]. Form_Load copies the Module1 fields into the controls, and Command1_Click copies them back, so Cancel already discards edits. The romajiTyping field on Module1 is read from the options at startup and written when the dialog changes it, but nothing in this dialog lets the player set it. I add a Check1 checkbox to kTextPage, placed at the top of the page at {120, 120, 4452, 300} with the label about typing romaji without the IME. Form_Load sets it from m_.romajiTyping, and Command1_Click stores it back. Following that pattern means Cancel needs no extra handling, and the early pause write in Form_Load does not touch this value. The header gains the QCheckBox pointer, and Form4 needs the QCheckBox include.

The test should cover five combinations of initial state, click and OK/Cancel, confirming the value changes only on OK. It should also check that the box is visible on page 2 and does not overlap Label9, Text1, Command3 or Command6[0]. Those controls start lower on the page, but that deserves checking against their actual geometry.